Several Windows tests that start a COM local server and check that it exits after the last release each carry their own copy of the same process-counting and waiting code. That covers the aolprov program test, the evtrelay program test and the installed-product test. The copies have already drifted: the name comparison is done three different ways, and aolprov even has its own private ASCII lowercasing helper. I want one shared way to count running processes by executable name and to wait for a server to go away, used by all of these tests, so that a fix to the polling or the matching reaches every one of them.

Today this aolprov test file defines its own `lowered` helper. It uses `lowered` to compare registry paths case-insensitively, and it also uses it inside a file-local `serverProcesses()`. That function walks a Toolhelp32 snapshot and counts entries whose exe name lowercases to "aolprov.exe". It returns -1 if the snapshot fails. After `provider->Release()`, `createAndRelease` polls that count every 50 ms for up to 400 rounds, which the comment calls at most 20 s. It then expects zero. The evtrelay program test has the same function, matching with `lowerCaseAscii`. The installed-product test has `relayProcesses()`, matching with `lstrcmpiA`. All three use the same retry loop and failure message.

None of this is broken, but it is the same code three times with three ways of comparing names. A change to the timeout or the matching would have to be made three times, and it would probably be missed once. I'll move it into a test support header next to `machine_prefix.h` and give it two entry points. The first counts running processes with a given exe name, which covers the check right after creation that exactly one server runs. The second returns how many are left after waiting, which covers the check after release. I'll make the name a parameter rather than hard-coding each server, so aolprov and evtrelay share one implementation. The wait stays inside the helper, so each call site reads as a single EXPECT, and the "did not end after the last release" message stays at the call site.

For the string case I'll drop `lowered` here in favour of the project's `lowerCaseAscii` from common/ascii.h, which the evtrelay test already uses. Both lowercase ASCII only, so the registry path comparisons keep their meaning. The shared helper should match names case-insensitively in the same way. That way the `lstrcmpiA` caller loses nothing for names like "EVTRELAY.EXE". The only difference is that `lstrcmpiA` is locale-aware beyond ASCII, which doesn't matter for these executable names.

Edge cases to keep: a failed snapshot should still yield something that cannot pass an equality check against 0 or 1. The current -1 works for that, so I'd keep it. The wait should return early as soon as the count hits zero, so passing runs don't pay for the polling. It should still give a hanging server the same bounded time as now, so the timing behaviour shouldn't change. Since the helper takes a name, it also keeps counting other instances of that exe if any happen to be running. That was already true, and the "exactly one" check still catches it.

With the process code gone, this file no longer needs `<tlhelp32.h>`. The remaining `#ifdef _WIN32` block becomes empty, but I'll leave it for now. The same trimming applies in the evtrelay test. In the installed-product test, the clang-format guard existed only to keep `<windows.h>` ahead of `<tlhelp32.h>`, so it can go. The support header itself must pull in what Toolhelp needs in the right order. Each test's build target needs the new support source, so the test CMake/library setup needs a look.

For verification, the existing tests are the check. A registered server started through `CoCreateInstance` must show a count of exactly 1, and after the last release the count must reach 0 within the wait. The registration test still has to compare paths case-insensitively after the switch to `lowerCaseAscii`.